The certificate window gives no way to look back at what was printed, and no way to recover when a print job fails at the printer. Operators want, in both the narrow and the wide state of the window, a small area under the existing controls. It should open the print history, let them print chosen certificates again, show when a printer job has failed, and offer a one-click reprint of that job. They also want to be told once if the certificate ledger cannot be written, so that missing history is not a surprise. Nothing on screen should be cut off.

Today FrmBrev fixes its size at the design's start client size, kStartClientWidth by kStartClientHeight, and showWidth only toggles the wide part's controls. cmdInsatu_Click saves the layout and calls PrintCommands::printRun with the session, options, target and preview target. Nothing records what was printed, and nothing watches the printer afterwards. The window has no place for a history button or a failed-job notice.

The ledger work itself, meaning the recording during a run, the CUPS job polling, the history dialog and the reprinting, is logic that does not belong in the form. I am putting it in a LedgerDesk object that the window owns through Qt parenting. The widgets go in a separate DeskStrip. The form keeps only wiring. It creates the strip in buildNarrowPart so that it exists before connectHandlers runs. It adds the strip's history and reprint buttons to the existing button table, with handlers cmdRireki_Click and cmdSaiInsatu_Click. It passes the recorder into printRun. I could have grown FrmBrev with more members and slots, but it is already large, and a separate object can be tested on its own.

LedgerDesk needs the session and the opened print target. Those exist only once start() has run reopenPrintTarget, so I create it after that call, right after buildLargePreview. The buttons are connected in the constructor, though, so the handlers must cope with a null ledgerDesk_ and do nothing before start(). The header says the accessor is null before start(). cmdInsatu_Click is only reachable once the window is running, so there I dereference ledgerDesk_ directly. After the run I call afterRun, which warns once if the ledger could not be written. Printing itself goes on regardless.

Placement is the awkward part. The strip sits below the controls of whichever state is shown. In the narrow state that is kStartClientHeight. In the wide state it must clear the version label and the conditions frame, so I add a constant kWideStripTop of 7875 twips. showWidth moves the strip each time the width changes. I convert through twipsRect with zero size and take topLeft, the same way every other control is placed. The fixed size grows by DeskStrip::kHeightTwips so that the narrow window still shows everything. Whether setOuterSize's kNarrowOuterHeight and the wide outer height still leave room for the strip needs a look. I expect the test to tell me whether those outer sizes must grow as well.

Edge cases. Reprint-failed should do nothing when no job has failed, and the strip hides its failed line and reprint button whenever the text is empty. Job polling only makes sense for a real printer target, so LedgerDesk starts its timer only then. Opening the history must not create a ledger file as a side effect. The narrow-state placement depends on showWidth running after construction; the constructor calls showWidth(Width::Narrow) at its end, which covers the first layout.

Tests should pin the first-start window size, which is the design's 4290 by 1770 twips plus the strip height. Across widening and narrowing they should check that each state keeps at least the design size and that the strip lies under every visible control without being clipped by the window. Beyond that, clicking the history button before and after start should be harmless, and a failed job reported through a substituted state query should show the reprint button.